On hosts where a process sits in both a cgroup v2 group and a v1 memory controller group, the reported memory limit can be wrong. When the v2 limit is lower than the v1 limit, the lower one should win, whatever order the hierarchies appear in.

The detection reads the process's cgroup membership. It then checks v1 memory.limit_in_bytes up the memory controller path and v2 memory.max up the unified path. The existing test rows cover some mixed cases. One has v1 and v2 entries where the v2 group is the root. Another has a v1 limit at a parent directory. None pins down a process in a non-root v2 group, listed before the v1 memory line, whose v2 limit is tighter than its v1 limit. I suspect the lookup either takes the first hierarchy that yields a value or prefers v1 when both are present. Either way it could return 5000 where 1000 is the real ceiling. I still need to check which it is.

The right behaviour is to collect candidates from both hierarchies and take the minimum. The kernel enforces every limit that applies, so the smallest one is the binding limit. A first-match-wins rule depends on line order, which is fragile. For the test I'll add a table row. It lists the v2 line first with memory.max=1000 and the v1 memory line with limit 5000, and expects 1000. That checks the minimum rule when the v2 line is listed first.